The launcher is gaining a Windows build, but the client loader only sets the current directory before loading a version's client library. On Windows the client's own DLLs sitting beside it won't be found. Loading should find them on every platform.

Today VersionEntry::loadEntryFunction changes into the version directory and loads the entry library. The comment there says no separate search directory is needed because the client's dependencies come through its RUNPATH. That holds on Linux only. On Windows the loader looks in a process-wide DLL directory instead, so the call site needs a portable way to say where later loads should look. I'm adding setLibrarySearchDirectory to the platform layer, declared in the header next to setCurrentDirectory. In this Linux source it does nothing and returns true, so Linux behaviour stays as it is. I'll reword the header comment to say that. The Windows file will probably implement it with the DLL directory and return false when refused. The loader calls it after setCurrentDirectory. Like that call, its result is ignored for now.

Since a second platform source file is coming, I'm moving Library's destructor and move operations inline into the header, which needs <utility> for std::exchange. Only reset, load and resolve stay per-platform. The move behaviour itself doesn't change: the moved-from object is left with a null handle, and self-assignment does nothing. Tests should check that loading the client still works under Linux, and, through the Wine target, that a client whose DLLs lie in its version directory loads.